When a model archive fetch fails because the disk is full, retrying cannot succeed. The half-unpacked folder and the downloaded archive from the failed run stay on disk while the new download runs, so the retry fails again on the same full disk. Leftovers from an earlier call should be cleared before any new bytes are downloaded.

Separately, once the unpacked folder is renamed into place, the archive is deleted at once. A crash at that moment could lose both the rename and the archive. The rename should reach the disk before the archive is removed.

Today `fetch_archive` checks whether the folder is complete, then downloads straight to `name.tar.bz2`. Only after the download does it `remove_all` the stale `name.unpacking`. It never removes a stale archive at all; it relies on the download overwriting it. A failed run therefore leaves up to two large items occupying space through the whole next download. So I move the cleanup of both `unpacking` and `archive` ahead of `download_to_part_file`. Their errors go into `ec` and are ignored, because a missing leftover is the normal case. `ec` has to be cleared before `create_directories` reuses it, and that clear already sits there. The part file is handled inside `download_to_part_file`, which replaces any old one before writing, so I don't touch it here.

For durability, `std::filesystem::rename` updates only the directory entries of `models_dir`. Nothing forces those entries to disk before `remove(archive)`. The standard library has no directory fsync, so I add a small `sync_folder` helper in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `::fsync`. It saves `errno` before `close` can clobber it, and reports failures through `fs_error` as "open" or "write". I call it right after the rename succeeds and return its failure, so the archive survives if the sync fails. Whether the unpacked files themselves are flushed before the rename still needs a look in the unpack code.

The header comment also has to say that leftovers are removed at the start of the next call, not merely that the call "starts over". A test should plant a stale `name.unpacking` and a stale `name.tar.bz2`. It should then check, from inside the fake HTTP client's request, that both are already gone when the download begins. A completed fetch should still leave only the final folder and no archive.